The instrument's sound is still quite bare. The filter envelope always sweeps by a fixed amount. The cutoff ignores the key and the touch, and loudness always follows velocity. The filter has a single slope. The oscillators offer no noise, no unison copies and no hard sync. The LFO has no sample-and-hold, and the mod wheel does nothing. I want all of these as host-automatable parameters, with value texts that make sense. Existing projects and saved programs must still load and sound as they did, because hosts address parameters by index.

Today the parameter table describes 71 parameters. The ParameterIndex enum ends at CurrentPlayMode, count is derived from that last entry, and a static_assert ties the number of rows in ParameterTableRows::all to count. The choice items are arrays of texts whose positions are the stored values. Each also has a static_assert that the text count matches the last enum value: sawtooth for oscillator waves, pump for LFO waves. Every other part of the system reads its facts from this table, so a new parameter begins here.

Hosts keep parameters by index in their projects, so I can't put the filter controls next to Filter1Resonance, however natural that looks. Every index after them would move. Instead I append all thirteen after CurrentPlayMode, in this order: the four filter controls, AmpVelocity, unison count, detune and width for each oscillator, then Osc2Sync and Lfo1ModWheel. count moves to Lfo1ModWheel + 1. A file or chunk written earlier holds only the first 71 values, so I keep that number available as numOriginal. The state loading code probably needs to read that many and leave the rest at their defaults, and I still need to check it.

The new controls need texts the existing units can't give. The envelope amount is stored 0 to 1 with 0.5 as zero, and it should read as a signed percent such as "+50 %". That becomes bipolarPercent, with a small bipolar row helper. Unison detune reads as cents between the outermost copies, 100 p, so it gets spreadCents. The unison count is a choice of eight items, "1" to "8". It needs a voices unit so the text says "1 voice" or "8 voices". A voiceCount helper keeps it a choice kind with a maximum of numItems - 1 and a default of 0, which is one voice. I chose defaults that probably keep old programs sounding as before. Env amount 1.0 is +100 %, the envelope alone. AmpVelocity 1.0 keeps the level following velocity. Key track, filter velocity, sync and mod wheel all start at 0.

Noise and S&H go at the end of their item lists, so stored indices 0 to 3 and 0 to 4 keep their meaning. I also add a FilterSlope namespace with its texts. The static_asserts move to noise and sampleAndHold, and there is a new one for the slope. One consequence is that a host's normalized value now spreads over one more item. In VST3, 1.0 on Osc1WaveType becomes Noise and Sawtooth sits at 0.75. The descriptions of the wave choices need to mention the new items.

Beyond this table, EngineSettings gets thirteen fields, and updateSettings reads them. The env amount goes through the centred conversion to -1 to +1, and the unison counts and slope are truncated. The LFO settings add the wheel's share to the mix, and the note and block settings carry key track, velocity and env amount. The renderer's parameter listing changes length, and its test can no longer call the count seventy-one.

Tests should pin down the value texts per format. In VST3, 0.75 on the oscillator wave reads "Sawtooth" and 1.0 reads "Noise", 1.0 on the LFO wave reads "S&H" and 1.0 on Filter1Slope reads "24 dB". Osc2Unison at 1.0 reads "8 voices" in VST3 and "2 voices" in VST2. Filter1EnvAmount at 0.75 reads "+50 %", and Osc1UnisonDetune at 0.35 reads "35 cents". The automation and state tests that set 1.0 for sawtooth move to 0.75. The renderer test should check that the listing has count lines and ends with Lfo1ModWheel.